The custom palette tests build their palettes from a container that holds only the messenger and the tools. The palette code probably also needs the frame-related services it works with now. The tests should get those services from one shared place, so they keep running without each test file writing its own fakes.

Today the CustomPaletteTest fixture makes the folder and registers Messenger as IMessenger and Tools as ITools. It then builds TCustomPalettesFactory from Container and hands that factory to TManageCustomPalettesHelper. Elsewhere the form access objects, such as TAddCustomPaletteFormAccess and TColorPickerFormAccess, now take their dependencies (frames, documents) directly instead of a container. So the palette factory, or what it builds, probably now resolves frame services that this fixture never registers. I still need to check exactly which services it looks up.

I could declare small fakes inline in this test file. But other test files are already moving such fakes out of single tests into their fixtures. I would rather add one shared helper next to the custom palette tests, RegisterCustomFrameServices, and call it on the container. The call has to come before the factory is built, in case the factory resolves those services when it is constructed. The existing custom palette tests should then pass unchanged, and that is what they pin down.